Drawing the terminal grid is slower than it needs to be. Every background run, underline, strikeout, cursor bar and hollow cursor frame is a solid, pixel-aligned rectangle, yet each goes through a full cairo fill, and a busy screen has many of them per frame. When the grid is drawn 1:1 onto an in-memory image, those rectangles should be cheaper to draw. The picture must not change at all: the pixels should be identical whatever surface is drawn on, and nothing may spill outside the grid's rectangle.

Today `remplir` sets a cairo RGB source, adds a rectangle and calls `cairo_fill` for each solid area. `cadre_creux` makes four such fills for the hollow cursor, and the underline and bar cursors make one each. `dessiner_segments` does a little better for backgrounds: neighbouring runs of one colour share a path and one fill, with `courante` caching the last source so a new pattern is made only on a colour change. Underline and strikeout still set the text colour and fill. All of these rectangles have integer coordinates and flat colours, so cairo's path rasteriser is doing work the result never needs.

I want one rectangle filler, made once per whole draw and passed down through the cursor, the cell pass (which I split out of `dessiner_grille_terminal` as `dessiner_cellules`) and `dessiner_segments`. When the context targets an image surface with a whole-pixel translation and no scale, it writes the colour straight into the surface's pixels. Otherwise it falls back to a cairo fill. The filler reports whether it went through cairo. When it did, the source is now that colour, so `dessiner_segments` updates `courante` and the glyph pass does not set the same source again. This is better than tightening the path batching, because the direct path skips cairo entirely. The old four-argument `dessiner_segments` overload stays and builds its own filler, so existing callers keep working.

The risky parts are exactness and bounds. The direct path has to respect the grid rectangle that is already clipped in cairo and the edges of the surface. It has to follow the translation, flush the surface before touching its data and mark it dirty afterwards. Its colour bytes must match what cairo would produce. Shapes that cannot be done this way, such as the filled block cursor drawn with a cairo path, stay in cairo.

The test draws a rich screen: bold, underlined, struck-through and reversed text, box drawing, block and shade characters, 256-colour and true-colour backgrounds, a combining accent, a wide CJK character, a block selection and a bar cursor. It draws this three ways: directly, through a recording surface replayed onto an image (every rectangle forced through cairo), and onto an image translated by (3, 2) with a matching shifted rectangle. All three must agree pixel for pixel. The pixels just outside the top-left and bottom-right corners of the rectangle must keep the image's initial MAGENTA.